Today the check history can only be read whole: every search returns every matching record, newest first. On a station with a long history, opening or searching it loads far more records than anyone reads. I want the history to be browsable a page at a time, newest first, with a way to go on to older records. The serial, since-date and outcome filters must still apply. A page far back in a long history should cost about the same as the first page. Records that started in the same millisecond must never be skipped or repeated across pages.

`TCheckHistory::Find` builds a query on `checks` from whichever filters are set. It orders by `started DESC, seq DESC` and steps through every row, loading each record's steps as it goes. It returns a single vector and has no bound. The cost grows with the number of matching records, and the caller cannot stop early.

OFFSET is the obvious way to page, but SQLite still walks past every skipped row, so deep pages get slower. I plan to use a keyset instead. The caller passes the `started` and `seq` of the last record it has, and the next page is every matching record strictly older in the same ordering. I write the condition as `started <= ?4 AND (started < ?4 OR seq < ?5)`. The plain `started <= ?4` term is a range the indexes can seek to. The OR then handles ties, which `seq` settles because several records can share a millisecond. A row-value comparison would be shorter, but I am less sure the planner would use it as a range.

To know whether an older page exists, I ask for `limit + 1` rows and stop when the extra one arrives. The key then comes from the last record kept, not the extra row. The records probably don't carry `seq`, so I remember column 0 of the last row kept. Stopping early leaves `sqlite3_step` at `SQLITE_ROW`, so the error check has to accept that as well as `SQLITE_DONE`. A `limit` of 0 means no limit. `Find` becomes `FindPage` with no key and limit 0, so its behaviour is unchanged. If exactly `limit` rows match, no extra row comes back, so the page correctly reports that nothing older follows. The header needs the key and page types. The window's history search is moving into a view of its own, which will probably ask for pages; that still needs a look.

Tests should check that walking the pages in order yields exactly what `Find` returns, with each filter set. A page boundary should fall inside a group of records sharing one `started`, and no record may be lost or repeated there. The final page, including one that ends on an exact multiple of the limit, should report no next key. A limit of 0 should return everything.